When section check pages are printed through the page table, every location should show the steel allowable that fits its own bar. A large bar (5.745 cm2 and up) should show 195 N/mm2 under the building standard's normal case, and a smaller bar the long-term allowable. This matters because a printed check that uses the wrong allowable misstates whether the section passes.

The existing check-block test fixes prog.rebarAllow at 180.0f. Nothing yet confirms that a page run through report::runProc picks the allowable for each location from that location's own bar. I suspect the value gets chosen once, or left over from an earlier location, and is not worked out again per bar. The rule I'm pinning is the one in the comment. A bar at or above 5.745 cm2 gets 195 N/mm2 in the normal case, and a smaller bar gets the long-term value. prog.rebarAllow is the shared field the program keeps, and it should end up holding the last one chosen, not a fixed value.

For the test I give location 5 a D32 bar of 7.942 cm2 and run two procs, HAIKIN_E and HAIKIN_F. I clear the surface before each run. Each run must print the line that starts with 33 blanks and ends in "<σsa=195N/mm2  ∴ O.K" or "<σsa=180N/mm2  ∴ O.K". After each run, rebarAllow must hold 195 or 180. Pairing the printed text with the kept value in one case table catches a correct page that leaves the wrong allowable behind for the next one.